The winprobe helper can only push text into the entry box (txtRadixor) by sending WM_PASTE, which goes through the clipboard. That leaves untested the other ways text reaches a Win32 edit control: selection replacement, wholesale text setting, and IME character input. I want the probe to be able to drive each of these paths with text given on the command line, Unicode included, so tests can check how the entry box reacts to each.

Right now answer() handles "paste" by sending WM_PASTE to the control found through rowNamed("txtRadixor", nullptr), and anything it doesn't recognise prints the usage line to stderr and returns 2. I want three more commands, replacesel, settext and imechar. Each takes the text as argv[2] and sends it to that same entry box. They share the handle lookup and the text conversion, so I'll put them in one branch guarded by argc > 2. A missing argument then falls through to the usage message instead of reading past argv. The argument arrives as narrow bytes, so I convert it from UTF-8 to a std::wstring with MultiByteToWideChar. The first call asks for the length including the terminator, the second fills the buffer, and then I pop the trailing null.

EM_REPLACESEL gets TRUE as wParam so it can be undone, like real typing. WM_SETTEXT replaces everything. WM_IME_CHAR is sent once per UTF-16 unit with lParam 1. A character outside the BMP therefore arrives as two surrogate messages, which is probably what an IME does anyway. I also extend the usage string and the header comment. Tests should check that each command changes the entry box's text, and that non-ASCII input survives the round trip.